The whole-game test helper for the import screen can only feed one disc image through the fake disc-image dialog. A new end-to-end test needs the PS2 disc and the handheld disc picked together in one dialog, as a player would, so the helper must accept several images.

Today `import_through_screen` takes a single path. It checks that we are on the import screen and installs the fake file dialogs. It presses Insert and confirms that exactly one new dialog request appeared. It then answers that request with a one-element list holding the path as generic UTF-8, presses Return and waits for the import to finish. The dialog answer already takes a list, so the one-image limit comes only from the helper's signature. The handheld whole-game test wants to pass the console ISO and the handheld ISO together in one call.

I'll add an overload that takes a vector of paths and converts each one with `path_to_generic_utf8` into the list of picked entries. The single-path version will just forward a one-element vector, so existing callers and their behaviour stay as they are. I prefer this to calling the helper twice, because a second call would press Insert again and start a second import, and that is not what a player does with one dialog. The new whole-game test exercises the multi-image path end to end. It should pin down that both discs import in one run and that the handheld-only stage 11 becomes selectable afterwards.